When a slide's picture is missing or cannot be decoded, the show just keeps the previous picture and says nothing. Likewise, a script saved as UTF-16 or with a UTF-8 byte-order mark is read anyway, and the result is garbled picture names with no hint why. People who put demos together need to be told, on the console unless they ask for quiet, which picture failed and why. They also need to know which script and line the slide came from, so they can fix it.

Right now selectModule reads each chosen script with folder_.readScript. It reports an unreadable one through scriptUnreadable and appends the parsed lines to the playlist, but it forgets where each line came from. putOnScreen simply skips a null picture, so a failure leaves the old picture on screen silently. SlidePicture::open also files a missing file under Failure::Unreadable, which blurs "not there" with "can't read it".

I want SlideShow itself to emit signals rather than print anything. A separate diagnostics object, wired up in main unless the user asks for quiet, can then format the messages; the window and tests stay free of stderr. I'll add scriptOdd, emitted when the read result carries an oddity, and keep reading the script, because an odd encoding still parses. I'll also add pictureRefused, emitted from putOnScreen when the image is null. Cancelled decodes must not count, because they are routine. The name reported comes from waiting_ when a slide is waiting, and from values otherwise, matching how pictureName_ is chosen.

For the location, the parser records the 1-based line on which field 0 of each record starts. I'll keep a parallel sources_ list holding the module and line, and swap it in alongside playlist_, after every script has been read, so a failed read leaves both unchanged. source(number) uses 1-based numbers and returns an empty script name when the number is out of range. Tests should pin down the BOM and UTF-16 detection, the record start lines (including quoted multi-line fields), that Cancelled stays silent, and that Missing is kept separate from Unreadable.